When the game is run through this tool's game mode, its runtime has no file store of its own, and the main application has the same gap. Scores are probably not read from or written to disk there, so a run does not behave like a real game. Both should use the on-disk file store that the score-file tests already exercise.

Right now `runGame` builds an `rt::Runtime`, wraps it in `rtqt::QtRuntime`, and goes straight into the title or wave, without ever calling `setFiles`. The application's `main` does the same. Whatever the runtime falls back to without an injected store still needs a look. Either way, it is not the real disk, so the high-score table from a game run probably never reaches `highscores` on disk. I'll give the runtime an `rt::PosixFileStore` right after constructing it, before `QtRuntime` is wrapped around it and before any form can touch files. I'll do the same in `main`. I'm choosing the POSIX store over `rtqt::QtFileStore` because the on-disk score tests and the store's own tests now use `rt::PosixFileStore`. Using it here keeps file access separate from Qt, so the shipped paths match what the tests cover.

`runBare` gets no store. I still need to check whether anything on that path reads or writes files. I'll add `<memory>` for `std::make_unique`. The existing `ScoreFileOnDisk` tests already pin down the behaviour that matters. A table the game writes should be read back whole by a fresh runtime using the same store, and no `highscores.bad` should appear.